The card engine sits in the shell, so the command-line tool keeps its own copy of the engine objects and its own checks. The main dialog hands card operations the pieces they need one by one. That lets the two programs drift apart. For example, the use written into a card's header on dismount depends on what the dialog's usage refresh happened to record. Mount, dismount and create should behave the same from either program.

Today CMainDialog takes a shell-level CardEngine. It builds engine::CardOperations from engine_.protocol, engine_.device and engine_.broadcast, plus itself as the CardOperationsWindow. The tool has a private Engine struct that duplicates the device, registry, settings, list store and protocol, and it does its own existence check for a new card's name. With the engine living in the engine layer, CardOperations can take the whole engine and reach the protocol, device and a way to measure the mounted volume through it. The dismount test then sets the volume's free space rather than writing a measured `used` into the table by hand. The broadcast no longer comes from the engine, so the dialog passes platform::ThisBroadcast(), and the tests keep their recording broadcast. The window hooks are named BeginWaitCursor/EndWaitCursor, which suits the dialog but not a terminal. I rename them BeginWait/EndWait, and the dialog still drives its wait cursor from them.

The header and CCardManagerApp switch to engine::CardEngine and the new include. The tool's other commands still need a look for anything else that relied on its Engine struct. Tests should pin down three things. On dismount, the header keeps the use measured just before it. When the volume cannot be measured, the header stays as it was. When deactivation fails, the user is told and the card stays shown mounted. The wait depth should end at zero in each case.